The private-folder check only answers yes or no. Callers cannot tell a folder that was refused (a symbolic link, something that is not a folder, another user's folder, or one open to others) from one that simply could not be created or examined. A symbolic link is also reported only as "not a folder". Callers such as the bus listing need to report refused folders separately, and each message should name the folder and say exactly what is wrong.

Today `EnsurePrivateDir` creates the folder with mode 0700 if it is missing, `lstat`s it, and checks that it is a directory, owned by the euid, with no group or other bits. Every failure returns false. A symbolic link falls into the `S_ISDIR` test, so it only gets "it is not a folder". The bool throws away the one thing callers now need: whether the path is there but unfit, or whether it could not be looked at at all. I'd rather not make callers parse the error text, and I don't want an extra out-flag either. So I'm returning a three-way result from a new `CheckPrivateDir`: Fit, Unsafe, Unusable. `EnsurePrivateDir` stays as an inline wrapper, so callers that only want yes or no keep working.

An empty path, a failed `mkdir` other than EEXIST, and a failed `lstat` are Unusable. A link, a non-folder, a foreign owner and open mode bits are Unsafe. I put an explicit `S_ISLNK` test first with its own message. `CheckVbusDir` and `ObjectsFolder` should pass the status through, with the bus check prefixing its error, and `ScanVbus` can collect Unsafe reasons on their own. Tests should pin the status and the exact message for a link, a plain file, and another user's folder (that one only runs as root). They should also check that every refusal names the folder, and that a missing parent gives Unusable.